The test helpers that drive a frame's menu bar open submenus by clicking them. A real user opens a submenu by resting the pointer on its item. Tests should exercise menus the way users do. ChooseMenu should also return only once the menu has actually closed, so that what follows in a test does not run against menus that are still open.

Today UserInput::ChooseMenu opens the top menu by a click and clicks path[1], path[2] and so on, and its comment says submenus get opened on the way, apparently by clicks too. OpenEveryMenu opens every menu and enabled submenu "by clicks". Clicking a submenu item is not how a person opens a cascade. It can take a different code path in the menu handling than hovering, so tests may pass on behaviour users never trigger. ChooseMenu also says nothing about waiting for the menu to close, so a caller may inspect state while the menu loop is still unwinding.

I plan to keep both signatures and return conventions. A menu opens by clicking its title, a submenu by moving the pointer onto its item and resting there, and a leaf item is chosen by a click. ChooseMenu waits until the menu has closed before returning. OpenEveryMenu drops "by clicks" and uses the same hover rule for submenus. Edge cases: disabled submenus stay unopened, and a missing or disabled last item still fails the test and leaves the menus closed. A test should pin down that a nested item is reached by hovering and that no menu is open when ChooseMenu returns.